The history tampering helpers in the backup-check test live only in that file. They take the history's guards off and rewrite the whole chain so that it still holds. The history verify in the database tool is gaining an `--against BACKUP` option, which checks that a backup's history is still the start of the clinic's. That option needs tests that tamper with history in exactly the same way. A rewrite of the whole chain passes the plain chain check, and only a comparison with a backup can catch it. These test helpers should be shared so every such test forges history the same way.

The backup-check test holds two helpers in an anonymous namespace. `unguardHistory` drops the two triggers that keep 修改记录 unchanged on a file database, or disables user triggers on a server. `rewriteWholeChain` sets 用户 to '冒名' on the first row. It then walks every row in ID order, starting from `db::firstPreviousHash()`, and recomputes each 散列 with `db::historyHash`, so the chain fits again. The "whole" case of `historyCheck` uses both. The "one" case uses `unguardHistory` and changes a single row's 电脑.

A chain rewritten like this is exactly what `compareWithCopy` exists to catch. That function takes the backup's `historyHead` and looks up the clinic's 散列 at the backup's `lastKey`. If the row is gone, or its hash differs, it reports so. If the backup has no history rows at all, it reports nothing.

The tests for `--against` will need the same forgery. Copying the helpers into a second test file would let the two drift apart. I'd rather move them into a shared test support header and call them as `test::unguardHistory` and `test::rewriteWholeChain` here. Another option is to expose them from the production code. I'm rejecting that: they exist only to break the history on purpose, and production code has no business carrying them.

When they move, their bodies should stay the same, including the `QVERIFY` inside `rewriteWholeChain`. That works only because the function returns void, and the new home should keep that signature. The header will probably need whatever declares `db::historyHash`, `db::firstPreviousHash`, `RowStore` and `execute`. I still need to check whether those includes can then come out of this file or are used elsewhere in it. The build setup for the test targets also probably needs the support directory on its include path.

For tests, `historyCheck` must behave exactly as before for both "one" and "whole". The new tests for `--against` should pin down three things. A whole-chain rewrite made after a backup is reported against that backup. An untouched clinic passes. A backup with an empty history passes.